Trials can only light the fire at the centre tree. For percolation studies we also want a fire lit along the whole first column, with a record of whether it reaches the last column. In that mode, planting should not force a tree at the centre.

Today plantTrees clears the grid, always sets the centre cell to Tree, starts forest.planted at 1, and then lets the draws fill up to the target. That guaranteed centre tree only makes sense when the fire starts there. With an edge ignition it would bias the density around the middle, and it would count a tree the fire never needs. So I'm giving plantTrees a trailing bool centreTree. It defaults to true, so existing callers keep their behaviour. When it is false, planted starts at 0 and the centre cell is left to the draws.

A separate plantForEdge function would duplicate the clearing and drawing logic, so a flag seems cleaner. The declaration comment needs updating to say the centre tree is planted only when the fire is lit there. One edge case: with centreTree false and a tiny density, planted can end at 0, so the caller has to guard the burnt fraction against dividing by zero. A test should pin down that with the flag false the planted count equals the trees on the grid, and that the centre is not forced to Tree.